When an event handler throws std::length_error, the event hub reports it the same way as a real out-of-memory condition, with "The memory could not be reserved." A length error is a request for an impossible size. It is a logic problem, not memory exhaustion, so calling it an allocation failure misleads whoever reads the report. Only a genuine std::bad_alloc should produce that message. The test for this behaviour also needs to stop asserting that length errors are reported, and it should clean up after itself so it leaves no hooks or window numbers behind.

The test AnAllocationFailureInAHandlerIsReportedAndDeliveryGoesOn runs a small table of cases. One handler throws std::bad_alloc. The other provokes std::length_error by reserving past max_size. Both cases expect exactly one report reading "EventHub::Deliver: Event 0x1001D: The memory could not be reserved." and expect delivery to continue to event 2. That pins length_error as an allocation failure. Once the delivery path stops treating it that way, the length_error case has to go, because what Deliver does with that exception is no longer an allocation-reporting concern. The test header includes <stdexcept> only for that case, so it goes too.

I am also dropping the loop, not keeping a one-element table. The loop binds a fresh handler to the same window number w on each pass. Whether Bind replaces or stacks handlers is something I would have to check. With a single case that question disappears, and the test reads as a plain scenario. I reset AllocationFailure::SetReport({}) right after Pump, before the expectations. The reporter captures a local vector by reference, and clearing it first keeps the global hook from outliving its meaning. I also call WindowRegistry::Release(w) at the end, since the test takes a new window number and currently never gives it back.

The test should keep pinning down three things. Pump returns 2. Both events reach the handler in order, 1 then 2. There is exactly one report, with the event code and the fixed text. I still need to look at the hub's catch logic so that it matches what this test now asserts. It would probably also be worth a separate test for what a length_error in a handler now does.